Every call search and lookup joins calls to the folders table only to read the folder's name for each row, and this makes searches over large call sets slower than necessary. Listing calls by start time also needs a stable tie-break for calls that share a start time. Search results should stay the same while coming back faster.

Today both the SQLite and Postgres stores build their call queries from kCallColumns and kCallFrom. These read f.name and join folders f on c.folder_id, and the Placement sort expression concatenates f.name as well. That join exists only to fetch the folder's name. My plan is to store the folder name on each call row as a NOT NULL folder column, in both schema variants. The queries can then read c.folder and join only roots. A cheaper join order is one option, but the folder name is fixed once a call sits under a folder_id, and copying it onto the row removes the join outright. It is the same kind of copying root_id already does.

The calls_start index becomes (start_time, id), so ordering by time with id as the tie-breaker can probably be served from the index. The upserts in both stores have to write the folder name, most likely from a subselect on folders like the existing root_id one. The SQLite driver query that cross-joins the FTS/driver table also needs its folders join dropped. Existing databases created with CREATE TABLE IF NOT EXISTS will not get the new column. Migration or rebuild still needs a look. If a folder can ever be renamed in place, the copied value would go stale, so that path needs checking too. Tests should confirm that search results and Placement ordering match the old join-based output, and that re-upserting a call keeps its folder name.